Several test files, including the frame-clearing run test, no longer match the project's formatting style. At least one assertion runs past the column limit. Some argument lists are wrapped by hand in a way the formatter would not produce, so a formatting check flags them and every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the run test, the `EXPECT_EQ(0, std::count_if(...))` assertion that no pixel differs from `kColour` sits on one line that is longer than the column limit. The expected log list passed to `ExpectLog` starts on the same line as `Lines()` and continues in a column aligned under the first string after the opening brace. The formatter probably prefers a different layout: break after the first argument, then put the braced list on the next line at the argument indent, packing as many strings per line as fit. The same patterns show up in the startup, core-driver and graphics tests. These include hand-broken `Lines{...}` comparisons, a `log.insert` call, aggregate initializers for the failure cases, and a misaligned `CheckDeviceMultiSampleType` continuation. So I am reformatting all of them together rather than only this file.

I am not restructuring anything. I am not pulling the expected log into a named variable or shortening the lambda, because that would go beyond a formatting pass and risk changing semantics. The edge case to watch is that the strings, including the regex entries starting with `^`, stay byte-identical and in the same order. `ExpectLog` depends on that ordering. The `ERROR`-prefix loop stays as it is. For verification, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.